The names of the workspace's files are written down twice. The front end keeps its own narrow names for the database, the config folder and the three .cnf files. The settings code that the core and copier use keeps a separate set of wide paths. The core's exit codes also appear as bare numbers (255, 2, 3, 0) in the front end. If one copy changes, the programs silently disagree about where things are or what a run's ending means. I want one agreed set of names and exit codes that all three programs share. Error and status messages must look exactly as they do today.

Today this file builds the workspace from narrow constants such as kDatabaseFile ("fm2.qz"), kConfigDirectory ("config") and kGlobalConfigFile ("config.cnf"). It converts them to wide strings through a Wide() helper only where the profile functions need them. The settings code elsewhere defines ConfigFilePath, CoreConfigFilePath and InnerConfigFilePath as wide "./"-prefixed paths to the same files. The run code compares the core's exit code against literal 255, 2, 3 and 0. Nothing ties these together, and RemoveMadeFiles even spells the lock file out as the literal "config.cnf.lock".

I'm going to put the file names and the core's exit codes in one shared header that the front end, core and copier all include. The constants there are wide, in the settings code's "./" form. Wide fits because the profile calls are what most users of these names pass them to. ReadSetting and WriteSetting can now hand the constant straight to TryReadProfileString and WriteProfileString, so Wide() goes away.

In this file the main issue is the other direction. The std::filesystem calls, ::unlink, MakeDirectory and File::Open all take narrow paths here, so I add a Narrow() helper over WideToNarrow and use it at each of those calls. I could keep a parallel set of narrow constants instead, but that is exactly the duplication I'm removing. The names are plain ASCII, so the conversion is exact. Rewriting "config" as "./config" changes nothing for Exists, is_directory or remove_all, because every program runs with the workspace as its current directory.

The catch is what users see. InspectWorkspace builds a detail such as "it has fm2.qz, config but no config.cnf", and the errors say "cannot write config.cnf" or "cannot create config/inner.cnf". With the new constants those would suddenly read "./config.cnf". So I add Shown(), which drops one leading "./" when the string starts with it. Every message that names a file goes through Shown(), including the "as a folder" case and the database-open failure. The database name has no prefix and passes through unchanged. The lock file in RemoveMadeFiles becomes the global config's narrow name plus ".lock". That is the same file as before, now derived from the config name. The profile writer probably names its lock the same way, but I should check that.

The rest follows from the shared header. The settings code drops its own path definitions and uses kCoreConfigFile, kInnerConfigFile and kGlobalConfigFile. The old narrow definitions leave the front end's workspace header, which includes the shared one instead. RunSetting's file field becomes const wchar_t*, because kRunSettings is built from these constants. In the run code, the inner-config cleanup uses kInnerConfigFile, and CoreFailureText and the completeness check use the named exit codes. The core itself should return these same constants, and that still needs a look.

A test should pin down that user-facing text is unchanged. The incomplete-workspace detail should list "config" and "config.cnf" with no "./". The write, read and create errors should name "config.cnf" and "config/inner.cnf" the same way. A test should also check that a failed creation still removes the database with its -wal, -shm and -journal files, the config folder, config.cnf and config.cnf.lock. Finally, it should check that each of the core's exit codes still maps to the same message.